The windowed program's reader of the custom data file DUZ_DAT.CST accepts a file that has something after line 14: text, line 14 repeated, a stray NUL, an end-of-file mark or an empty line. The engines treat such a file as damaged. The window should refuse it too, so both sides agree on what a good file is.

ReadCustomDataFile reads lines 1 to 13 through custom_data_lines_1_to_13. It then sets PassiveVerticalOption to 1 if the input is at its end, or otherwise reads line 14 with io.i. It returns only !in.failed(), so anything that follows line 14 goes unnoticed. I want line 14 to be the last line. After reading it, the reader should require in.at_end() as well as no failure. The older-file case, where the file ends after line 13, should still set the option to 1 and succeed. I give that case its own early return true, so the new end check applies only once line 14 has been read. Whether at_end treats a trailing NUL, a 0x1a mark or a bare empty line as more input still needs a look, because the test counts all of them as a line after line 14.

Other pieces need updating too. The header comment should name "a line after line 14" as a reason for false, and the layout header should state that such a file is damaged on both sides. The test should build a good fourteen-line file and append each kind of trailing content. For each one, the window must return false, and every engine must exit with 1 and show one damaged box naming line 15.